Favourite folders in the file dialog are written to the profile as raw text. A folder whose name is not UTF-8, such as a GBK name on Linux, cannot be written that way, so it comes back wrong after a restart. Recent files and "LastDir" already survive this case. Favourites should too, and every caller should handle such names through one shared rule.

Today FileNameToProfileText and FileNameFromProfileText are declared in the settings profile header next to ReadLastDir and WriteLastDir. The document's recent-file list calls them unqualified, and its comment points at settings_profile.h. ReadFavourites and WriteFavourites pass the stored value straight through. So a favourite whose name holds non-UTF-8 bytes, kept internally as U+DC80..U+DCFF, goes into the profile as text it cannot represent. Rather than give the favourites code its own encoding, or make it depend on the settings header, I am moving the pair into text_codec.h beside FileNameToUtf16 and Utf16ToFileName, inside the wedm namespace. That is where the lone-surrogate convention lives. The recent-files code then calls wedm::FileNameToProfileText and wedm::FileNameFromProfileText, and its comment points to text_codec.h. Favourites use the same pair on read and on write.

The implementation probably moves with the declarations. Every other caller of the unqualified names needs checking. A text codec test should pin down the round trips: plain and UTF-8 paths unchanged, the empty string, GBK bytes becoming file:///…%XX, a literal % and space escaped, truncated or non-hex escapes kept as their own bytes, and lowercase hex accepted. A dialog test should restart on the profile from disk and check that favourites and GBK-named folders come back.